Today, redeeming a large-object locator stops with a severe failure because the locator-to-long-value step is not implemented. A locator the host knows should turn into its long value and move normally. A locator it cannot resolve should be refused with an ordinary error, not a severe one.

Right now a type-36 locator reaching adu_patda_init returns 9 and sets err_code 0x29998. The string move test shows the same thing with a type-35 locator: adu_lvch_move comes back STATUS_SEVERE with a message naming adu_locator_to_cpn. That message comes from a weak test stub that routes to missing(). So the redeem routine is simply absent. I mean to implement locator-to-long-value for real, through the long-value workspace, and drop the stub. Fetching character data that way needs counts that persist: a carry flag for a double-byte character that runs into the next segment, plus bytes and characters fetched. Those counts go in the workspace's unused span at offset 96, so the header stays 632 bytes.

For the pattern data-area test, the locator is four arbitrary bytes the host has never issued. The expected outcome becomes return 5 with err_code 0x22094, the "unknown locator" refusal. The test should still confirm that the area's own read-sequence request never went out and that adu_patda_term cleans up. On the string side, I want a round trip from adu_cpn_to_locator back to the value "xyz". A stranger locator should give STATUS_ERROR with the same code, and no memory blocks should leak.